Menus that open the card-or-account chooser have to reach into the concrete view controller class to tell it whether it leads to the charge purchase or the bill payment. Give the chooser a small payment-screen interface, the way the SIM charge screen already has one. Openers should then set the service type through that interface.

Today BKCardOrAccountViewController is made in code by class name from the screen catalog. Its plain serviceType() and setServiceType(int) accessors are non-virtual members of the concrete class. Its comment says 0 opens the charge purchase and anything else the bill payment, but nothing names those values. So every opener needs the full controller header, and literal 0/1 values end up scattered through the menus. The payment screens header already holds an abstract interface for the SIM charge payment type. I'll add a matching abstract class there. It carries the class name string, named constants for the charge (0) and bill (1) services, a virtual destructor, and the pure virtual getter and setter.

The controller then inherits from that interface as well as BKTableViewController, and marks its two accessors override. Its behaviour stays the same, and any non-zero value still means bill. The class name constant has to match the string className() returns; a test should pin that. A second test should set each named service through the interface pointer and read it back. The menus that push the chooser probably need updating to use the interface, and that still needs a look.